Today the audio capture tests can only run against a private PulseAudio server. Many desktops now ship PipeWire with its PulseAudio compatibility server instead, so we never exercise the backend against the server most users have. I want the same tests to run, when selected through the ZT_TEST_SERVER environment variable, against a private PipeWire setup that needs no user session and leaves the host's audio alone. When the server fails to start, its logs should stay on disk so the failure can be diagnosed. Signal matching and glitch detection should be robust enough to pass on either server.

The test server helper today makes a temporary folder, writes the script into server.pa, points the PULSE_* variables, XDG_RUNTIME_DIR and HOME at that folder, forks one pulseaudio process and waits up to 20 seconds for `pactl info` to succeed. It tracks a single pid_. The destructor sends SIGTERM to it, then SIGKILL if it has not exited, and always deletes the folder. PipeWire cannot be started that way. It needs a session bus for WirePlumber, then the pipewire daemon, then wireplumber and pipewire-pulse. It also has no equivalent of a server.pa startup script.

I will add a small spawn helper that forks, sends stdin to /dev/null and stdout/stderr to a named log in the folder, execs with execvp, and records the pid. The class then holds pids_ in start order. The destructor and kill() walk that list in reverse, so clients go down before the daemons they depend on. The XDG_RUNTIME_DIR and HOME setup is shared by both servers. Which path runs is chosen in the constructor from onPipeWire(), which reads ZT_TEST_SERVER. The PulseAudio branch keeps the same arguments and readiness check.

On PipeWire I start dbus-daemon on a socket inside the folder and wait for that socket to appear. Then I start pipewire and wait for pipewire-0, because WirePlumber gives up if it starts too early. Then wireplumber and pipewire-pulse, and wait for pactl info. Rather than writing a PipeWire config, I replay the PulseAudio script line by line through pactl. I skip empty lines and the module-native-protocol-unix line, since pipewire-pulse already serves its own socket at pulse/native. Each command is retried for up to 20 seconds, because the server may refuse commands right after startup and a default sink only sticks once the session manager is running. If a command still fails I print it along with the log folder. WirePlumber applies set-default-sink asynchronously, so ready_ waits until `pactl info` reports that sink as the default.

The destructor now removes the folder only when ready_ is true, so failed starts keep their logs. Tests that need module-sine-source, or a server with no output at all, cannot work on PipeWire, where WirePlumber creates a dummy output. The header gets a skip macro for them, and those tests need to call it.

The matching code needs work too. The old onset picked the first sample above 30% of the peak, so a single click before the signal could misplace the coarse guess. I switch to 10 ms windows of 160 samples and take the first window whose energy reaches a ninth of the peak window's energy. For the chirp, a step of 4 with a fine pass of ±4 could let a side lobe win. I use a step of 2 and a fine pass of ±8, which covers more than the coarse step's worst miss plus a period at 3 kHz. The speech test matches against three decimation phases. I also add sineBreaks, which uses the identity x[i+1] = 2cos(w)·x[i] − x[i−1] with a 1e-3 threshold to flag any dropped or repeated sample in a recorded sine.

Tests should check that a clean sine yields no breaks and that removing or duplicating one sample yields one. They should also check that a click placed before a chirp does not shift the found offset, and the whole suite should be run once with ZT_TEST_SERVER=pipewire.